The `pause` builtin caps its wait at a fixed 1e7 seconds, and nothing can lower that. A fuzzer that drives the interpreter can hit long pauses and stall. The embedder needs a way to choose a shorter maximum pause per interpreter, while normal use keeps the current default.

Today `pause` checks for exactly one numeric scalar argument and turns NaN or a negative value into 0. It then computes a steady_clock deadline from `std::min(seconds, 1e7)` and loops, processing pending host events with interrupts enabled, until that deadline. The 1e7 ceiling is a hardcoded literal, so any script calling `pause` with a large value blocks a fuzzing run for a very long time. The builtin already takes the Interpreter but ignores it. I'll name that parameter `in` and read the ceiling from a per-interpreter setting. The header gets a setter and getter, and the field defaults to 1e7 so current behaviour stays as it is. I prefer this to a global or compile-time switch because the fuzzer harness can set it on just the instance it builds.

A few edge cases matter. A limit of 0 should make `pause` return after one pass through the loop. NaN and negative arguments still clamp to 0 before the min. A NaN limit would probably be unwise, since std::min with NaN depends on argument order, and the setter does not guard against it. The fuzzer harness also has to call `setPauseLimit`, which still needs doing. A test should set a small limit, call `pause` with a large value, and check that it returns about when the limit runs out. It should also check that the default still allows the normal range.